The calculator dialog opens as a separate framed window over the main window. It should instead lie over the main window like a sheet, with its red bar serving as the title bar. When the main window moves or is resized, the dialog should follow it, move with it and keep its size relative to the window. Today it stays where it was, which looks detached and unfinished.

Right now CalcDialog is a modal QDialog with the normal window frame, and its stylesheet sets only a background. Its size comes from placeInParent when it opens; the test expects it to be 32 pixels smaller than the main window in each direction. Nothing runs placeInParent again after that, so resizing or moving the main window leaves the dialog behind. The red header already works as a title, so the system frame adds nothing. I'll make the dialog frameless and give it a one-pixel Theme::border outline, so it still stands out from the page it covers.

To track the window, I'll install the dialog as an event filter on parent->window(), not on the immediate parent, because the parent may be a nested widget. I'll also guard against a null parent. The filter already handles key presses for QPlainTextEdit, so I'll add one check at the top: on Resize or Move of that window, call placeInParent, and let the existing logic carry on. The test should resize the main window while the dialog is open and check with QTRY_COMPARE that the dialog's size follows it.